Tests reach into the main window's internals directly. They read public member pointers such as the SQL edit form, connection form, tree view, panels and main view, and they write run state like the live flag straight onto the form. The form's widgets and run settings should become encapsulated, read through accessors and changed only through the query commands' settings. The tests must keep compiling and keep checking the same behaviour.

In this grid test, the main window form exposes SQLEditForm as a plain data member, and the test dereferences it to get the SQL entry in two places. In the live-mode part, the test sets form.FAlive = true and then also copies the query commands' RunSettings, sets FAlive on the copy and writes it back. So the live flag is kept in two places, and the test has to keep them in step by hand. Once the form's members become private and are reached through accessors like SQLEditForm(), the direct field use here no longer compiles.

I replace each member access with the accessor call. I drop the direct FAlive write, because queryCommands()->setSettings(live) already carries the flag and the form should take it from there. The other tests now read the flag through form.runSettings().FAlive, which suggests the form no longer keeps its own copy. What the test should still check is that live mode on a join comes out read-only and that the status line explains why, driven only by the settings. I still need to confirm that the form picks up FAlive from setSettings and does not rely on a separate field.